In the log-ticks test for lower borders among the denormals, each loop case spells out its own try/catch with ADD_FAILURE to check that an overflow error is raised. This is verbose and unlike a shared helper. The check should be a single readable assertion per case, with clear failure messages that name the border.

Today the loop over lower borders such as -323.5, -324.0, -330.0 and -400.0 calls CalcLogTicks inside a try block. It adds a failure if nothing is thrown. If a common::Error is caught, it compares its number() to common::errc::Overflow and streams lo for context. That pattern works, but it is boilerplate, and it only names the border through hand-written stream messages. The project's chart test fixture header probably offers a helper that runs a callable and reports the error it raised. I'll use vexachart::testing::errorOf and compare its number field to Overflow, so each case collapses to one EXPECT_EQ.

For context I'll put SCOPED_TRACE(lo) at the top of the loop body. That way any failure, including the helper's own report when nothing is thrown, names the border. I still need to check that errorOf signals a missing throw in a way that makes the EXPECT fail and does not pass by accident. The file then has to include chartfixture.h. The test's meaning stays the same: every listed border must raise Overflow, and the borders above the denormals still get ticks.